The parameters tests and the clock-settings tests each declare an identical table-row struct for "type text into a field, check the stored register and the displayed text", and each copies the same checking loop. Keep that table-driven check in one place so both suites share it and cannot drift apart.

Right now the parameters test defines EditorCase, and the clock settings test defines PeriodCase. Both have the same fields: field, typed, index, an optional stored value, and shown. Each test body runs the same loop. For every row it adds a SCOPED_TRACE, reads Value(index) beforehand, calls Edit, expects the register to equal stored or the earlier value, and compares Shown(field) when shown is non-null. The only real difference is the wording of the comments. Any fix to this check would have to be made twice.

I'll move a single EditorCase struct into the shared CommandTest header and add an ExpectEdits member on the fixture that takes a std::span<const EditorCase>. Both fixtures derive from CommandTest, so a member function works better there than a free helper. The header will need <optional> and <span>. The parameters file drops its struct. The clock file retypes kPeriodCases as EditorCase. Each test then calls ExpectEdits on its table. The behaviour is unchanged: nullopt still means the register keeps its value, and a null shown still skips the display check. The existing tables should still pass as they are.